This loopback server source, like several tests, fuzz targets and the window surface code, does not match the project's formatter output. Some lines run past the column limit, and trailing comments on the constants at the top are padded wider than the formatter leaves them. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise in review. The whole tree should be formatter-clean, with no change to behaviour, so that format checks pass and future diffs show only real edits.

Right now the server code behaves correctly, but its layout drifts from what the formatter produces. Several statements run past the column limit. Examples are the `request->headers.emplace_back(...)` call in `ReadRequest`, the `if` with an initializer that checks `Expect` for `100-continue`, and the single-line `if` in `SendReply` that clamps `n` to `trickleBytes` for `Fault::kTrickle`. The `duration_cast<...>(...).count()` chain in `Pause` is also laid out differently from what the formatter wants. The comments after `kSliceMs` and `kMaxHead` are padded to a wider column than alignment needs.

The need is consistency, not a fix. I want the formatter to own layout, so I apply its output rather than hand-pick line breaks. I could raise the column limit or fence these spots off from formatting, but either choice would leave the tree inconsistent with the rest of the project. The other files that need the same treatment get the same pass in the same sweep: the HTTP access test table, the folder-name length check, the fuzz targets, the controls test and the window surface. That way one format check covers everything.

The main edge case is meaning. Every wrap has to be whitespace only. In the `if` with an initializer, the init statement and the condition stay the same, only split across lines. The unbraced single-statement `if` bodies that move to their own line still govern exactly one statement, so control flow is unchanged. The `.count()` on its own line still applies to the same `duration_cast` result. No constant values or comment text change, including the values of `kSliceMs` and `kMaxHead`.

For verification, I check that the build is unaffected and that the existing test and fuzz suites pass without edits to any assertion. The real pin is that running the formatter over these files afterwards produces no diff. If there is a CI format check, it should go from reporting these files to reporting nothing.